The "unable to allocate memory to write the overlay file" message and its out-of-memory exit code are written out by hand in several places. That covers the plane check, the marks allocation, the row buffer in the overlay writer and the encoder's out-of-memory path. The overlay code also keeps its own box type that copies the plot frame's pixel box field for field, so every box has to be converted before it can be drawn. I want one place that owns that message and code, and I want the overlay to take the frame's pixel boxes directly. Then the wording cannot drift apart and the conversion boilerplate goes away.

Today check_picture_size, write_data_file, and write_overlay each print the same allocation-failure text with the overlay name and return ExitCode::kOutOfMemory. The encoder path in write_overlay also prints it before calling abandon. That makes four copies of one string. Separately, OverlayBox is declared in the overlay header with left, top, right and bottom, which is exactly what PixelBox already carries. So write_overlay_file uses a small lambda to clip each PixelBox and copy it field by field into an OverlayBox. The mask loop clips each mask twice: once to test empty(), then again inside box().

I'll add report_overlay_out_of_memory(const char*) beside write_overlay. It prints the message and returns the code, so each caller becomes a single return. In the encoder path the call has to come before abandon. I keep the returned code in a local and return it afterwards, so the message still prints first and the file is removed as before.

For the boxes, I drop OverlayBox and have OverlayPicture point at PixelBox. That means the header includes base/plot_frame.h and outline_row takes a PixelBox. write_overlay_file then stores frame.area.clipped(...) as is and clips each mask only once. The field names are unchanged, so outline_row's body stays as it is. The test fixture that builds area and masks with brace initialisers has to switch to PixelBox, which assumes PixelBox is aggregate-initialisable in that field order. I should check that before relying on it. Tests should pin down that the drawn output is unchanged, including the mask that starts at a negative left. They should also confirm the helper prints the exact message with the name and returns kOutOfMemory.